The CD audio library and its callers and tests drift from the project's code formatting style. The switch in GetCDText that maps the AKRIP_CDTEXT_* field numbers to libcdio CD-TEXT keys crams each case onto one line. Long calls and long string concatenations are also wrapped by hand in odd ways. Bring these sources in line with the formatter's output so that later diffs stay small, while leaving behaviour exactly as it is.

In GetCDText, each switch case now sits on one line: it sets `key` to a `CDTEXT_FIELD_*` value, then breaks, and the `default` case breaks with `key` still `CDTEXT_FIELD_INVALID`. The formatter wants each case label, the assignment and the `break` on separate lines, and the current code doesn't follow that. I'll split every case, including `default`, into that layout. The mapping itself stays the same: TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE and GENRE each map to their own key. The check after the switch is also left alone. It still rejects a null buffer, a `bufferSize` below 1, an invalid key, or a `track` above 99 with `ALERR_INVALIDPARM`.

I could rewrite the switch as a lookup table, which would be shorter. But that changes the structure, and this work should only reformat. Keeping the switch means the result is exactly what the formatter produces, so re-running it won't churn the file.

The same pass touches several other places. In the header, the block comment is rewrapped and the trailing comments on the CDTEXT defines are realigned. The GetCDText call in the tag-building code is rewrapped. The test string concatenations, the long PNG literal (split into adjacent literals that keep the explicit length 67), and the include order (`<csignal>` before `<map>`) are adjusted. `std::tm local {}` loses its space. None of this should change the generated code. The existing CD-TEXT tests, such as the TOC-image album and track title checks and the ripped-track tagging test, should still pass unchanged.